The same "current wall time in microseconds" helper has been copied into many source files and tests, under names like nowMicros and wallMicros. Small differences, such as literal suffixes, have crept in between the copies. The project needs one shared definition that every caller uses, so the clock cannot drift between modules and any later change only has to be made once.

In this file, an anonymous-namespace nowMicros reads CLOCK_REALTIME through clock_gettime and folds seconds and nanoseconds into microseconds. It stamps link.lastUse in hello and sets s.now and ro->syncTime in claim. The sentinel code, the adaptive cache, request lifecycle, the endpoint cache, the flush-memory path and two test files each carry a near-identical copy. There is already an exported kelvoNowMicros in a utility file, so the duplication is pure drift. I want to move kelvoNowMicros into its own small header, runtime/clock.h, and delete the old definition from the utility file. Keeping the same name spares its existing callers any edit.

Each file then includes that header, drops its local copy and calls kelvoNowMicros. Two things still need checking. The clock must stay CLOCK_REALTIME, because these stamps are compared across processes, for example by reaping dead writers, and a monotonic clock could change that meaning. I also need to confirm that kelvoNowMicros is defined somewhere the tests link against. The existing cache and eviction tests will call it once they drop their local copies, so they cover the behaviour.